The settings import and export operations still name the file-dialog kinds through the `panel` namespace. That ties the operations code to the panel UI layer, even though the dialog interfaces it talks to through `DialogContext` now belong with the operations. The operations should refer only to their own types, so they build and read without reaching into the panel layer.

`ImportSettings` and `ExportSettings` both build a request for `context.files.Choose` using `panel::FileDialogKind::Open` and `panel::FileDialogKind::Save`. The rest of the work appears to be moving the dialog-facing types into `operations`. The report code and the tests now spell `operations::FileDialogKind`, `operations::FileDialogRequest`, `operations::BoxButtons` and `operations::BoxAnswer`. So the `panel::` prefix here is stale. Because these functions sit alongside `DialogContext`, probably inside `operations` already, I can write the unqualified `FileDialogKind`. I don't need the full qualification the report file uses.

Only the qualifier changes. The titles, the start directory, and the `RefusedByUser` result when nothing is chosen stay as they are. I still need to check that this file doesn't rely on a panel header just for this enum, and that no `using` or alias in it would make the bare name ambiguous. The existing file-dialog tests already cover Open and Save with these exact titles. A clean build is probably the main check, along with the import/export tests passing unchanged.